When the ledger migration adds account types for the account names the ledger uses, those new types currently get account numbers derived from their keys, just like the older types. Only the types that existed before should be numbered; types created during this migration should carry no account number.

Right now ledgerCreditAndMissingTypes marks every ledger row as credit and inserts a type for each distinct AccountType whose AccountTypeID is still NULL. Then it calls accountTypesNumbered before linkLedgerToTypes. That second numbering pass gives the freshly inserted types a number from their key. This is the behaviour I want to stop: the new types should stay unnumbered. Numbering is meant only for the types that were there before. Probably an earlier step already runs accountTypesNumbered on those, but I still need to confirm that it runs before this function. The simplest fix is to drop the call here and keep the credit-then-link chain, rather than adding a filter to accountTypesNumbered.

I'll also rewrite the comment above the function so it no longer claims the new types are numbered by key. If accountTypesNumbered has other callers that run after this function, they could still number the new types, so I need to check them. A test should run the migration on a ledger with one name matching an existing type and one unknown name. It should then check that the pre-existing type keeps its number, the new type's number is NULL, and every ledger row is credit and linked.